The saved-test windows misbehave with real data. In a wide search window the hidden path column stretches to fill the leftover space, so the row no longer looks like the designed table. Double-clicking in the empty area below the last row does nothing, when it should act like a double-click on the list and ask the operator to pick a record. A long life test makes the detail window build every cycle up front, which is slow and memory-hungry. Columns should keep their design widths at any window size, and the detail window should read rows as the operator scrolls.

Today the search result window fills a QTreeWidget with one item per SearchRow, built from a local column table with design widths of 80, 80, 150, 150, 250, 80, 80, 100 and 80, plus the AutoID and path columns pinned to width 1. The header keeps its default stretch-last-section behaviour. That means when the window is widened the last section, which is the detail file path, absorbs the extra room. A column that is meant to be invisible suddenly shows a long path. Double-clicks are wired to itemDoubleClicked, which only fires over an item, so a double-click in the blank space under the rows is ignored.

I want to move the list to a QTreeView over a dedicated model, TSearchListModel, that owns the captions, design widths and column indices. The window can then ask the model for DesignWidth(c) rather than keep its own table. I will turn off setStretchLastSection so every column holds its width, and keep the two hidden columns Fixed at 1. For double-clicks I will install an event filter on the viewport instead of using an item signal, so a double-click anywhere reaches ListView1DblClick. A press on empty space clears the single selection, so the handler finds nothing selected and shows "请选中需要查看详细信息的记录！". A double-click on a line still requests that test's detail. NoEditTriggers is needed so a double-click over a cell does not start an editor on the model.

The detail window has the same cost problem on a larger scale. A 1000-cycle life test gives 1001 lines (the header line plus one per cycle), and building strings for every cell up front wastes memory. The storage side gets TActionLines, which reads a batch at a time and keeps only a few bytes per action. The detail list model should expose canFetchMore/fetchMore so the view pulls more lines as it scrolls. Its seven columns should stay 80 wide, also without a stretching last section.

The tests here have to stop depending on QTreeWidget. I will add Count() and Choose(row) helpers that go through list->model() and setCurrentIndex, and rewrite Column() to read model data. The existing tests for listing, deleting and double-clicking then carry over unchanged in meaning. Deleting still goes through the confirmation, and a refused confirmation leaves the row and the file in place.

The new tests need to pin down the visible behaviour. The first shows the window at 928 x 603, selects row 0, and double-clicks 10 pixels above the viewport's bottom edge. It expects the notice and no detail request. It then double-clicks the centre of the first line's visual rect and expects the request for "1". The second shows the window at 1900 x 1000 and checks every columnWidth against the design list, including the two width-1 columns. For the detail window, I load a 1000-cycle detail file at 1900 x 700 and assert seven columns, each 80 wide. It should start with fewer than 1001 rows, reach exactly 1001 after scrolling to the bottom until canFetchMore is false, and the last row should read "1000" and "○ 拒合".

Edge cases: the scroll loop needs a guard so a model that never reports the end fails instead of hanging. The offscreen show plus processEvents is needed before geometry-dependent checks, because visualRect and viewport height are only meaningful after layout. I should also probably check that the render tool's search and detail forms still build against the new list types.